The header of the daemon cycle benchmark states its bytes-read goal against an "uncompressed quiet cycle" of 23.6 MB. That is not the baseline the goal means, and the figure does not fit it. The comment should name the real baseline and its size on this board. It should also warn that these synthetic issues compress better than a real board's.

The comment at the top of the benchmark sets the goals. There is no Discord write. Reads stay at most 50 at 100 issues and 110 at 5,000. Resident size stays under 60 MB. Bytes read at 5,000 issues stay under a quarter of an "uncompressed quiet cycle's (23.6 MB)". That phrase hides two things. The baseline is a cycle that lists again what it has already listed and asks for no compression, and its size on this board is 19 MB, not 23.6. I'll spell both out, so the quarter is measured against the right thing.

I also want a caveat. The issue texts repeat from one issue to the next, so their answers compress better than a real board's would. A reader should not read the ratio as what production will see. This is only a comment, so it doesn't change what the benchmark runs. Separately, a related test renames Node, kBot and request to ReadOnce-prefixed names, probably to avoid clashing with other tests' names.